The CLI is too forgiving about what it is given. A typo such as `dovel db delete Clock temps --recrod 2` is silently ignored, and the whole collection is deleted. Stray positional words and value options left without a value pass through unnoticed. `--help` after a command word is not understood. Options typed before the command word get a bare "unknown command" message. `list` without a token still contacts the hub. A non-HTTP service at the hub address gives an unhelpful error.

Every command should refuse what it does not take before it does anything. Help should work anywhere after a command.

Today each entry in the command tables records its word, a minimum count of positional arguments, the message for too few, and the function to run. Nothing checks the options a command receives or whether there are too many positionals. So `status --id x --id=y surplus` succeeds, and a trailing `--name` on publish counts as a flag. An unknown option like `--recrod` drops through to `runDbDelete` as though no record were given, and that is the dangerous case because it widens to the whole collection. `list` sits outside the token-requiring table, so without a token it sends a request and only reports the hub's 401.

I want the tables to declare, per command, the value options it reads and the flags it accepts, alongside a global set that every command accepts: token, url and id, where id is read by none. The count of positionals becomes exact rather than a minimum. Dispatch can then validate everything in one place before calling the run function. The alternative is to teach each run function to check its own options, but that scatters the rules and makes it easy for one command to forget. The db sub-commands fit the same shape if their word is "db put", "db get" or "db delete". Error hints like "run `dovel db delete --help`" then come out right with no special casing. `dispatchDb` turns into a lookup that returns the matching entry.

The messages need exact forms. An unknown option gives "unknown option '--x' — run `dovel <cmd> --help`". A surplus positional gives "unexpected argument 'y' — …". A value option with no value gives "--record needs a value (--record VALUE or --record=VALUE)". The next word does not count as the value when it is another option, so `--record --force` is a missing value. The existing DataTest expectation for a bare `--record` changes to this generic wording. A lone `--` is reported as an unknown option. `list` moves into the token commands, so it reports the missing token and sends nothing.

Help takes priority over every other check. If `--help` or `-h` appears anywhere after the command word, even in the slot of an option's value (`--out --help`, `--name -h`), I print "USAGE" followed by that command's usage line and exit 0. This happens before the URL is parsed or the token is looked up, since help needs neither. For db alone I print all three sub-command lines, and for a single sub-command just its own. Usage output should go through `printVerbatim` so the text is not altered. When the first word starts with `--`, the unknown-command message should say that options follow the command word. If a later word is a command, the example names it, as in `dovel list --token …`; otherwise it shows `dovel <command> --verbose …`.

A separate need is a clearer transport error. When what answers at the hub address does not speak HTTP, such as an SSH banner, the message should say so and point at DOVEL_URL or --url. That lives in the transport layer and still needs a look there.

The tests should pin down that every refusal exits 1 with the exact message and that no request reaches the hub. They should also check that `new` writes no file, and that help runs leave the hub's widgets untouched and create no foo.html, h.html or help.html. For db help they should count lines. A fake socket server sending an SSH banner covers the non-HTTP case. The `status` test needs its surplus argument dropped, and the publish test its trailing `--name`.